When `qmx-cli record` runs with auto-save on a slow disk, a write that takes long to reach the disk holds up sampling. Samples come late or get skipped, and further saves queue behind the slow one. Recording should keep its interval no matter how slow the disk is, and every sample should still end up in the file.

Today the record command writes the file on the sampling loop itself. It writes once before the first sample to prove the file can be made. Each due auto-save tick that m_autoSave.Tick accepts then calls Write inline in RunAutoSaveTicks and waits through the fsync in Commit. With an fsync that takes seconds, the loop stalls and the sample times in the store stop being consecutive. I plan to hand the writes to a background saver. The start-up check becomes a cheap CFileReplacement::Open probe, so an impossible path still fails before sampling. Ticks that come while a write is still running are skipped, so writes never pile up. Results are collected on the next pass, and the existing failed and works-again messages stay. Before the final write I wait for the saver, so that an older copy cannot land after the last one. Because results now come back as a FileResult, it has to carry the system error number from the writer.

The test pins this down. It uses a preloaded library that makes fsync take 2000 ms, with an interval of 1 s, a count of 8 and auto-save at 0.02. The run must exit 0 with no error output, and the file must hold indices 0 to 7 with sample times exactly k.